When the grid reloads its window of rows, for example after the cursor moves elsewhere or a record is deleted, the table view's current cell can shift on its own. The grid then moves the user's record cursor to that row. A refresh should never move the cursor. Only the user's own clicks and keys should.

GridView::currentChanged forwards any change of the view's current index to m_model.moveToRow whenever the row differs from m_model.currentRow(). The only guard is m_syncing, which the view sets around its own syncing. When the model itself swaps out m_rows, for instance in fill() driven by cursorChanged, Qt can move or reset the view's current index as rows disappear or are reset. That move probably arrives outside m_syncing, so the view treats it as a click and posts a cursor move the user never asked for. Only the model knows it is in the middle of such a swap. So I want the row replacement funnelled through one model routine, replaceRows, that sets an m_replacing flag for its duration. A public isReplacingRows() lets the view skip moveToRow while the flag is set.

Wrapping each fill call site in a view-side guard would scatter the logic, and the view can't see model-initiated refills anyway. Every place that rebuilds m_rows probably needs a look to make sure it goes through replaceRows. The flag must be cleared again once the swap finishes, or later real clicks would be ignored. A test should refill the window after an external cursor move or a delete and check that the cursor stays put. A real click on a row afterwards should still move it.